The program keeps its command line as Qt text, so a file name given as an argument that is not valid UTF-8 cannot be opened or reported faithfully. The command line should be kept as the bytes the process receives. Tests must be able to start the program with such raw arguments.

Today COrvelApp takes a QStringList, by default QCoreApplication::arguments(), and CommandLineFile returns a QString. Converting to QString loses bytes that are not UTF-8, so the opened path and the one in the "cannot open" message can differ from what the user passed. The app is moving to std::vector<std::string> for m_arguments, with a static Arguments(argc, argv). It keeps a QStringList constructor that converts each entry through FileNameBytes, and document opening probably now takes std::string paths. In the test fixture, Run currently builds COrvelApp straight from the QStringList.

I keep the existing QStringList Run so current tests still compile. It converts each argument with FileNameBytes, the same way the app's text constructor does, and forwards to a new overload taking byte strings. That overload constructs COrvelApp from bytes. A test using it should pass a name with non-UTF-8 bytes and check that the document opens, or that the failure message names the file.